In a program whose trace loop never ends, the nested debug message counter keeps counting and eventually overflows a signed int, which is undefined behaviour. It should stop growing once it reaches its limit instead of wrapping. The "too many messages" notice should still fire exactly once.

Right now debugMessage_write increments s.nestedCount for every message written at depth greater than zero. The only thing it checks is equality with s.messageLimit, which fires the callback with "too many messages, debug is disabled". Nothing stops the increment after that point, so a tracing loop that runs forever keeps pushing the int toward its maximum and then past it. That overflow is undefined, and in practice the counter would wrap negative and could climb back to equal messageLimit, firing the notice a second time.

Once the limit is passed, the counter only has to stay at or above it. So I'll saturate: increment only while nestedCount is below std::numeric_limits<int>::max(), and add the limits header. I considered switching to a wider type, but that only postpones the overflow. I also considered capping at messageLimit itself. That would leave nestedCount equal to messageLimit after the notice, and the equality check would fire again on every later message. Stopping at the largest int keeps the equality check correct as long as messageLimit is below that maximum. If messageLimit is exactly the int maximum, it is reached once and then held, so the notice fires again on every later message.

A test should set s.nestedCount near the int maximum with depth greater than zero, write several messages, and check three things: the count stops at the maximum, it never goes negative, and the callback fires only once at the limit.